Several benchmark programs each carry their own copy of the same process-level helpers. The media playback bench has its own getrusage-based CPU-time function. Other benches repeat the peak-RSS reading, the fork-and-wait setup step and the Google Benchmark main boilerplate. These copies can drift apart, for example in how they convert units. The benches should share one implementation so that CPU and memory counters are measured the same way everywhere, and adding a new bench stays simple.

Today the media playback bench defines a local processCpuSeconds that calls getrusage with RUSAGE_SELF. It adds the user and system timevals together as seconds. BM_PlayingCpuShare reads it before start() and after the run loop, then divides the difference by wall time to get cpu_percent. The photo upload and picker benches do similar getrusage calls for ru_maxrss, dividing by 1024 on the assumption that it is in kilobytes, which holds on Linux. The picker bench also hand-rolls fork/waitpid and the benchmark main. I want one shared header with these helpers in a bench namespace. Each bench then includes it and calls bench::processCpuSeconds, bench::peakResidentMegabytes and the others instead of keeping private copies. That means the <sys/resource.h> include goes away here, because nothing else in this file uses it. The since helper and the clip server logic stay local, since only this bench needs them.

I keep the same arithmetic, user plus system time, so cpu_percent means what it did before. The shared version should return seconds as a double with microsecond resolution, as the current one does. The header probably needs its own includes for rusage and the fork helpers, so callers don't depend on those transitively. That still needs checking when I write it. For verification, the bench should build and report cpu_percent and frames_per_s as before. A quick test could pin down that processCpuSeconds never decreases and that it rises after a busy loop.